When the configured phonebook path names a pipe, a folder or an enormous file, the program should not try to read it, copy it aside as damaged, or later save over it. A pipe can stall start-up, and a gigabyte-sized file can waste time and disk. Such a path should be refused at once, with a plain reason the operator can read: "not a regular file" or "larger than 16 MB". Entries the operator adds afterwards must go to a new file, never over what was refused. An ordinary phonebook just under the size limit must still load.

Today, when `CPhonebookFile::Open` fails, `CPhonebook::Load` treats every failure the same way. It sets `m_loadFailed` and calls `platform::CopyAside` to keep a ".damaged" copy. `Save` then returns 1 without writing only while nothing has been edited. Once the operator adds an entry, it writes straight over `m_fileName`. For a file that is merely corrupt, that is the intended behaviour. For a FIFO, copying aside probably blocks or never ends. For a sparse gigabyte file it copies a gigabyte. After an edit we would rewrite a pipe or a huge file the operator never meant as a phonebook.

I want the open step to report why it refused, through something like `GetOpenProblem` returning `kNotRegular` or `kTooLarge`. The phonebook then records this as a refusal, separate from ordinary damage. A refused file is never copied aside. `Save` returns 0 for it once modified, so the existing fallback in `CMainDlg::SavePhonebook` sends the entries through `SaveToNewFile`. I could special-case the refusal inside `Save` by rewriting elsewhere, but the caller already owns the "write beside the default file and tell the operator" path. Reusing it keeps one place that picks the new name. The reason text comes from the phonebook itself so both the start-up message and the open-dialog message can show it.

There are some edge cases. `SetFileName` and a successful `SaveToNewFile` must clear the refusal, so a later book is not wrongly refused. A successful `Save` or `SaveToNewFile` should clear `m_modified`; otherwise the close path cannot tell that everything was written. A directory should count as "not a regular file", the same as a pipe. The size bound must let a file of exactly the limit load. Padding after the last record there is just the existing damaged tail.

The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also makes a sparse 1 GiB file whose first record is valid, and uses the test directory itself. For each of the three it checks several things:
- `IsPhonebookFile` gives 0.
- `Load` gives 0 and the problem text contains the reason.
- An unedited `Save` gives 1, and after `AddEntry` it gives 0.
- `SaveToNewFile` writes to the test file, clears the modified flag, and holds only "Added".

It resets the name between cases. Afterwards it checks that the pipe is still a FIFO, the huge file keeps its size, and no ".damaged" file appears. Finally, a file resized to exactly `kMaxPhonebookFileBytes` must still yield its one entry.